Pressing Ctrl+C while reading from or writing to the radio does nothing useful today. The transfer either runs on, or it is cut off with the radio never getting an End frame. Ctrl+C should stop a running read or write cleanly at a point the protocol allows, send End when the line is still up, and show one message. That message must say whether the read was dropped or what the write left in the radio. When nothing runs, Ctrl+C should do nothing.

The base session has no way to stop an attempt from outside. It has a running_ flag, EndAttempt, and a Close timer, but nothing cuts in mid-protocol. If I just end the attempt at the moment of the keypress, a reply that is still on the wire would be dropped and the radio would be left waiting. So Interrupt only sets a stopping_ flag. The actual stop happens in StopHere, which I call at the points where a reply, or its time-out, has just come in. These are the handshake Ack, the identification, and the Head time-out, plus probably the block acknowledgements and the read's Try time-out in the subclasses.

The one exception is the Idle pauses before the handshake. Nothing is awaited there, so Interrupt stops at once: it abandons what is queued, stops X and Re, and calls StopHere. StopHere also has to skip End when the line is broken, which is what `lineUp` is for. The message depends on the subclass through StoppedMessage. A write reports PartWritten if a block may have reached the radio, otherwise WriteStopped. A read reports ReadStopped and leaves the image untouched. Start clears stopping_. The tests should pin down four things: an interrupt with no attempt running gives nothing, a stop in the start-up pause is immediate, End comes in place of the next block, and exactly one message appears with no retry afterward.